A search over a large database shows a "Searching" wait the user cannot stop. Once it starts, they must wait until every row has been read. The wait should offer Cancel. A cancelled search should open no results window and say nothing, leaving the user where they started. It should also not be mistaken for an empty result or an error.

Right now fetchSearchRows hands readSearchRows to runInBackground, which only passes an atomic row counter. The read always runs to the end, and the function always returns a ResultTable. The plan is to move it to runJob with a JobControl. That control counts the rows and can also stop the read; readSearchRows probably throws JobCancelled when it stops. runJob returns false on cancel, so fetchSearchRows needs a way to say "no result". I'm choosing std::optional<ResultTable> over an empty table, because an empty table would make ShowDialog report "No records found" for a search the user simply abandoned.

TTableResults::ShowDialog then returns 0 with no message when it gets nullopt, the same return value as the no-rows case. The header comment needs to say so, and any other caller of fetchSearchRows has to handle the optional. That still needs a look. A test should pin down two things: cancelling returns nullopt with no dialog, and an uncancelled search gives the same rows in the same order as before. Errors from the database should still be thrown.